The render pool always launches its browser workers from the default location, with no way to choose which executable it starts. Deployments that install the worker somewhere else, or that want a test build or a wrapper script, cannot use the pool without moving files around. The pool's settings should let a caller name the worker executable, and leaving it unset should keep today's behaviour of using orvo-browser beside the calling executable. Separately, the same helper for building a result that no worker produced is copied in several places. It should exist once so those results stay consistent.

Today `RenderPool::Replace` fills a `Browser::Client::Worker::StartOptions` with the log file and, when `settings.allowFileUrls` is on, a `--allow-file-urls` argument. It never sets the program, so every worker comes from whatever default `StartOptions` uses. The fix is to give the pool settings a worker executable string and pass it through as `options.program`. The setting's comment should say that an empty value means orvo-browser beside the calling executable. I still need to check that an empty `program` in `StartOptions` really resolves that way, so that the default keeps its present behaviour. I am not adding a separate flag for "use default": the empty string already says that, and it follows the pattern `workerLog` uses, where empty means inherit.

While working in this file, I keep running into the anonymous-namespace `Unsent` helper. It builds a `Result` with only the url, outcome and error set. `RenderJob` has an identical copy, and `Client::Render` and `Client::Unanswered` build the same thing inline. I am moving it onto `Result` as a static `Unanswered` so every caller shares one definition. A static member on `Result` suits it better than a free function in some shared helper header, because it is about constructing a `Result` and callers already have that type. `Client::Unanswered` then calls it and only adds the name. `Stop` and `GiveUp` repeat the message "the service is stopping" three times, so I am making it one named constant in this file.

The edit also moves `InFlight` inside the anonymous namespace, beside the other file-local helpers. It is only used here, through `Slot::window`. I should confirm that `Slot`'s declaration in this file still compiles with `InFlight` at internal linkage and that no header names it. Everything else in `Fill`, `Stop` and `GiveUp` should behave exactly as before: same outcomes, same error texts, same clearing of `queue`, `window` and `again`.

For tests, I want one that configures the pool with an explicit worker program and checks that the worker is started from that path. A second should check that an empty setting still starts the default. For the refactor, the existing checks on outcomes should keep passing. A direct check that `Result::Unanswered` sets url, outcome and error and leaves status at 0 would pin the shared helper down.